The transfer code can only open numbered files by path. A file that was already opened carefully elsewhere, for example relative to a folder's descriptor, cannot be used as a numbered file. I want that file's open descriptor to be taken over under a file number. It should get the same error codes as opening by path, and the descriptor must never leak.

Today NumberedFiles has only Open, which takes a path. Any caller that has already made the file another way, such as relative to a directory descriptor, has to reopen it by name. That loses the care taken when the file was made. The transfer side of FileSender needs a way to adopt the descriptor directly. I'm adding a declaration that takes a number and a descriptor. It takes ownership in every case: on failure the descriptor is closed before the error is raised, so callers never have to guess whether they still own it. Open handles the path variant and its access modes, and that code stays as it is.

The errors mirror Open. A number out of range raises 52, and a number already in the table raises 55. Anything that isn't a regular file raises 75, and the message says so. When a regular file still fails to open, the 75 carries the system's reason. The file is always opened read-write and unbuffered. The caller, adoptTransferFile, has to close the descriptor itself when FreeFile throws. Tests should check that the descriptor is closed after each failure path and that a directory or pipe yields 75 with the reason given.